The transfer editor opens taller than the main window. On a laptop screen of 768 lines, with the title bar and a panel taken away, its bottom row ends up out of reach. It should be no taller and no wider than the main window in every state it can show: a new order with the series box, the group-of-payers page, and an edited order. Nothing may be cut. Every caption, edit and button must get the room it needs. A full account number with its country prefix must stay readable. A long amount in words that wraps to two lines must still move nothing else.

Today the recipient box stacks its rows: name, name continued, the account on its own row spanning three columns, then the short name with "Wybierz z listy" on a fourth row. The payer page does the same with account, memo and short name. Each of those rows adds height. The main window has a fixed size of 1180 by 720, set in its constructor as a literal. So the real limit is the main window. I want that size as a named value the dialogs, and the tests, can measure against, rather than repeating the numbers.

To save height, I plan two changes. The recipient's account and short name will share one row. The payer's short name and its button will stand beside the memo, in height the memo takes anyway. Side by side, the account edit may be squeezed, so it needs a minimum width that fits "PL00 0000 …" plus the edit's frame. I will derive that frame from the size hint less seventeen 'x' widths. Moving things side by side rather than shrinking the memo or the fonts keeps every field as usable as before.

That move breaks an existing check. The two-line amount test asserts that the payer's memo ends above the short name's edit, which stops being true once they sit beside each other. The intent was always that the memo overlaps nothing. So I will say exactly that: the memo's rectangle in the window does not intersect the short name's edit, and its bottom lies above the top of the address memo below. The comment above that test changes to match.

The new tests must pin down the outcome, not the layout. One opens a new order, where the series box must be visible, then an edited order, where it must not. Each time it checks the editor against the main window's width and height. A broader test runs three cases: new order with a chosen payer, new order with the group page, and an edited order. In each it types a one-line amount, then "-1878878878,88", asserts the words really wrap to two lines, and checks two things. The window size stays the same, and every other visible control keeps its position and size, the words label itself excluded.

For "nothing is cut" I want a walker over what the layouts actually place. For a tab widget that means its tab bar and each page, instead of every child from findChildren, which would drag in internal widgets. A control counts as cut when it gets less than it asks for. That is the size hint, or the minimum size hint where its policy carries the shrink flag, bounded by its own minimum and maximum. A word-wrapped label is measured by heightForWidth at its actual width, with no width demand. Boxes and tab widgets are not weighed themselves, since their contents are. A group box is still flagged if its title does not fit. Any control lying partly outside its parent or the window is flagged too. The failure message names the class, object name, text and size so a broken case is readable.

The account check needs care. A line edit scrolls its text to the cursor only when painted. So I will move the cursor to the end, grab the widget to force a paint, and then see that the character at the left edge is still position zero. Hidden edits are skipped, since the payer's account is not shown on the group page.